The notes import in the map window and the command-line import each compute the world bounds that incoming notes are checked against, by separate copies of the same code. Notes drawn onto an exported picture are also placed by their own formula rather than the map's. Importing and placing notes should use one shared definition, so the two front ends and the map cannot drift apart.

Today CMyMapCommands::ImportNotes passes a local WorldBounds() to NotesFromJson, and that helper turns ViewGeometry::WorldSpan() into a CNotesBounds. The command-line Import has a byte-for-byte copy. The notes exchange code already includes ViewGeometry, so it is the natural home for a single NotesWorldBounds() declared next to NotesFromJson. Both callers then drop their helper and the ViewGeometry include. A ViewGeometry static alone would still leave each caller converting a CRect into CNotesBounds.

While I'm there, InPicturePixels does its own MulDiv on span differences. WorldToMap instead wraps the differences as 32-bit values and reflects points past the left or top edge. I split that into a static WorldToPixels taking a picture size. WorldToMap calls it with the image rect, and InPicturePixels uses it too. A test should check that both imports accept and reject the same files as before, and that InPicturePixels matches WorldToMap for the same size, including points near or past the edges.